The main sequencer window class does too much. It runs the file commands itself: new, open, save, the unsaved-changes question, convert and history. It also picks and watches the MIDI ports. Both jobs are wanted as separate units that the window owns and routes its commands to. That keeps the window smaller and makes each job easier to test on its own.

Today the window answers the save question itself through querySaveChanges in cleanUp. It also owns the port logic: selectSavedPorts, watchPorts, tellPortsGone and a PortWatch member. The destructor clears the service's port watcher by calling setPortWatcher(nullptr) whenever m_PortWatch is set. I am moving the file commands into a member, m_Files, that is built in the constructor's initializer list with the document and a host adapter. The port work goes into a PortChoice held in m_Ports, made right after IRealTimeMidi. So cleanUp has to ask m_Files, and the destructor has to tell m_Ports to stop watching.

One detail changes. m_Ports is made even when MIDI fails, but watch only runs when m_MidiFailed is 0. That means stopWatching has to cope with watch never having been called, because m_Ports is no longer null in that case. Stopping must still happen before m_CommandPort closes, or a late ports-changed post could land on a closed port. A test should pin three things. Cancelling the save question keeps the window open. Teardown after a MIDI failure does not touch the watcher. And the missing-port message text is the same as before.